The form window and the stock-resource code pass the screen scale around as a bare integer DPI. At almost every call the window takes the DPI out of its scale object, and the callee builds a scale back from it. The icon code even has its own helper that recomputes a scaled size from a DPI. So each piece of code converts between the two forms in its own way, and "no icon set yet" is marked with a zero DPI. The window, the system-scale queries and the resource caches should all deal in a single scale value, so that sizes are worked out in one place only.

Today the window already keeps `scale_` as a `PixelScale`, but it gets that value from `SystemDpi()` and `WindowDpi()`, which return ints. It then hands `scale_.Dpi()` to `OuterRect`, the resource cache, the font cache and `PaintState`. On the far side the resource code rebuilds a `PixelScale` from that int to get a factor, through `ScaledSize`, `PixelScale(dpi).Factor()` and `dpi != kDesignDpi`. `FollowDpi` takes an int straight from `WM_DPICHANGED`. The icon memo fields `smallIconDpi_` and `largeIconDpi_` start at 0, and that 0 stands for "nothing set yet". Each of these spots is a small round trip, and each one could round or compare a little differently from the scale object.

My plan is to make `PixelScale` the currency at every boundary the window touches. The system and window queries will return a scale. The outer-rect helper will take one and call `Dpi()` only at the point where `AdjustWindowRectExForDpi` needs a UINT. The resource and font entry points will take a scale, and the WM_DPICHANGED handler will build the scale once, from `HIWORD(wParam)`, right at the message. I'll rename the window's follow routine to match. In the resource code, `ScaledSize(16, dpi)` gives way to the scale's own `ScreenPixels(16)`, and the design check becomes `IsDesign()`, so the rounding rule lives in one class. I could instead keep ints and add a shared rounding helper, but that leaves two representations in play, and every new caller would have to pick one.

The icon memos need care. A zero DPI only worked as "unset" because no real screen reports zero. With a scale type I'd rather say that directly, so I'll make both fields `std::optional<PixelScale>`. An empty optional compares unequal to any scale, which means the first `SyncIcons` still sends the small icon. The large icon is still held back until the window is visible, and its memo stays empty until then. After a scale change, both optionals differ from the new `scale_`, so both icons are sent again.

Other code has to move along with this. The header's members and declaration change with it. The geometry header now includes the `PixelScale` header, and `StockResources` keys its maps by `PixelScale` (paired with the picture where it is now), so `PixelScale` needs `operator<` for the maps and equality for the `!=` checks in `Create` and `SyncIcons`. I still need to confirm that it has both and that they compare by DPI alone. The art functions (`MenuPanelSize`, `DrawLamp`, `DrawHandPointer` and the hot-spot helpers) switch from a double factor to a scale, and the font cache's `Get` and `PaintState` need overloads that take a scale. I need to check the callers of those outside this window as well.

Behaviour should not change. `Create` still compares the window's scale with the one the position was worked out for, and it resizes only when they differ. `OuterRect` falls back to plain `AdjustWindowRectEx` as before. The rest is just reflowing the label-measuring and painting calls now that they are shorter.

A test should pin down that `PixelScale` equality and ordering agree with its DPI, so that the cache maps neither merge two scales nor split one. It should also check that `ScreenPixels(16)` gives exactly what the removed `ScaledSize(16, dpi)` gave at the design DPI and at a doubled one, because that result decides whether the program icon is loaded from the resource or drawn. Finally, the icons should be sent once on creation and sent again after a scale change.